Test processes leave temporary folders behind under the system's temporary location. Some are never removed: leaked statics, or files that programs a test starts keep writing. The suite runs processes side by side. Every test's scratch folders should live and die with its own process, so nothing outlives a run.

The server test fixture holds its library and movie files in a member QTemporaryDir named dir_. Like the other fixtures, it makes that folder directly under the shared system temporary location. The test main is about to gain a process-wide temporary folder, set up before any other static object and removed after the last one. It will be made through init_priority(101), and the programs a test starts will share it. For that to help, each test's folders have to land inside it. The shared supportFolder helper still uses a plain QTemporaryDir, now as a static that is cleaned up at exit. The fixtures, though, are meant to use one small wrapper, oxtest::TemporaryDir, in tests/support/TemporaryDir.h, instead of each building a template path itself.

In this header I swap the QTemporaryDir include for that support header and change the type of dir_. Callers still use path() and filePath(), and the other fixtures call the wrapper the same way, so I expect no other edits in this file. Member order matters. dir_ comes before library and server, so the server and library are destroyed before the folder is. I keep that order. A test should check that nothing remains under the system temporary location once a test process has finished.